Pinyin-initial search over a group's text is slower than it needs to be. Whenever a position's letter code fits the start of the query, the matcher reads the text, even when the first character is a two-byte character whose actual readings cannot begin the query. Such false starts are common, because a letter code stands for several readings. Weed out more of them before the full match runs, with no change in which hits are found.

Today `MayStartAt` checks the first character's letter code against `startLetter_` or `kSeveralLetters`. It then walks the codes from position i with the reached set starting at 1, asking whether the query's end can be reached. Any position that passes goes straight to `MatchAt`, which decodes the text. A character with several letters passes the first test whatever its readings are, so the full match runs far too often. I will move the code walk into `MayReachTheEnd(codes, chars, reached)`, which takes a starting reached set. I will also add `MayMatchAt`, which looks at the real bytes of a two-byte first character. It uses a table `firstReach_` with 126 × 190 entries, filled once in `FindFirstReach` from `ReadingsOfCharacter`. For each reading, the entry records how many leading query tokens its letters match, as bits 2<<k.

The bytes are already at hand in the search, so a table lookup is cheaper than a full `MatchAt`. It also lets the codes walk resume from the exact reached set instead of the rough one. The table is built only when the first token has a letter and there are fewer than 64 tokens, because the bitmask needs that bound. Otherwise, or for a character that is not two-byte, `MayMatchAt` returns true. When the reached set already holds bit tokens_.size(), the query is done. Tests should cover several-reading characters whose readings miss the query, a query finished inside one character, and unchanged hits.